The Device Inspector tab is only a titled placeholder. Refresh enumerates the connected security keys, but nothing on screen lists them. Users cannot see each key's product, manufacturer, matched profile, firmware, FIDO version, PIN state, PIV support, remaining credential slots or transports. They also cannot select a key and act on it.

The tab should list the keys and keep the selection across refreshes. Each row should offer the actions its profile defines, and the FIDO2 actions should report their progress in a log beside the list. This turns the inspector into the place where keys are actually managed.

Right now `createDeviceInspectorTab` returns `makeTitledPage("Device Inspector")`. `refreshDevices` sits in another source file. It sets a scanning message, calls `fidoManager->enumerate()` and updates the status bar, guarded by a `refreshing` flag. Enumerated keys land in the manager and go nowhere. The header already forward-declares `QTreeWidget`, and the FIDO2 PIN, reset and credential slots are being written alongside this. What is missing is the list those actions select from.

I'll build the page as a section title, then a `QTreeWidget` with one column per property, then a Refresh button with a hint label, then a log view from `LogView::createLogView` for FIDO2 output. I'm moving `refreshDevices` into this file because it now has to rebuild the tree, so the old definition has to go. A small `fillRow` helper keeps the colouring decisions in one place: FIDO_2_1 shows green, the PRE version shows accent, and no PIN shows as a warning.

The hard part is that the poll timer keeps firing inside the nested event loops of menus and dialogs, and it rebuilds the list. I store the manager's index in `Qt::UserRole` on each row and look the key up again through `deviceAt` when needed. I don't cache pointers, because they would dangle after `enumerate()`. Preserving the selection by index is a reasonable approximation, but an index can name a different key after a plug or unplug.

So the context menu remembers the key's `devicePath` before `menu.exec`. Afterwards it checks `sameKeyAt`, which logs a cancellation line if the index now points at a different key. I keep the existing `refreshing` guard rather than stopping the timer, since a refresh may itself run under a modal loop.

The menu is driven by the profile's `contextMenuActions()`:
- "---" becomes a separator.
- "SUBMENU:" opens a submenu.
- "END_SUBMENU" closes it.
- Anything else becomes an action.

I map actions back to labels through a hash instead of `QAction::text()`, because Qt may insert mnemonic ampersands into the text. Known labels dispatch to the existing slots, and both reset labels go to `onResetKey`. "Copy Serial Number" copies the AAGUID, since FIDO2 reports no serial. "View Known Constraints..." lists the profile's constraints in a message box.

Any other label is logged as a session action, and it switches tabs when one of the listed words appears in it. The target tab is chosen by the first entry in a fixed word list that appears in the label, so list order matters. A label containing both "PIV" and "Reset" goes to Certificates because "PIV" comes first.

Double-click and "Device Details..." go through `showDeviceDetails`. For now it only validates the index, since the configuration dialog doesn't exist yet. The header needs the new slots, the `QPoint`/`QTreeWidgetItem`/`DeviceProfile` forward declarations, and the new private helpers. `fidoActionIndex` and `sameKeyAt` are implemented with the FIDO actions.

Tests should pin down the following:
- `refreshDevices` produces one row per key, with the text each column is expected to show, including "N/A" for zero firmware and negative credentials, and "USB" for empty transports.
- The current row survives a refresh when its index still exists.
- A reentrant refresh returns immediately.
- The label-to-tab mapping follows list order, and unmatched labels leave the tab alone.
- A context action whose key moved to another index is cancelled and logged rather than run.